Typing in a very long note is sluggish: each keystroke seems to cost work in proportion to the text after the caret, not just the paragraph being edited. Long documents should stay responsive to edit. The view's height must still track the text as it settles, and copying a selection while the note is still loading must give the whole selected text.

DocumentTextStorage::didReplace today writes every edit into the QTextDocument under whatever layout the document already has, however long the text is. With the default layout, a key in a huge text probably costs relayout of everything after it. I mean to swap in LongTextLayout the first time m_text.length() exceeds longText. The check sits at the top of didReplace and is guarded with qobject_cast so it happens only once. The document keeps that layout from then on and never switches back when the text shrinks, which avoids churn around the threshold. The alternative is choosing a layout only at load, but that would miss a note that grows long through typing or a paste.

The view has to follow along. It connects documentLayoutChanged so it can hook LongTextLayout::documentSizeChanged, because paragraph heights settle over a few turns and the block frame must follow. createMimeDataFromSelection should map the selection through toDocument. When the document lacks part of the range, it copies plain text only. A test should copy from the unfilled tail, move by lines, type, and expect no warnings and a matching readDocument.